The test AHeldUpWriterNeverHoldsUpTheCaller in CaptureWriterTest is flaky on busy machines. It reads the AVI file right after the stop and expects the idx1 index to be there already. Sometimes the writer is still working through the queue left from its held-up time, so the file is not finished yet. The test should wait for the finished file instead of failing on a timing accident.

Right now the test reads the single AVI file once. It takes the index offset as 5668 plus the 32-bit value at 5664 and asserts that "idx1" sits there. The writer was held up during the test, so it has a backlog to drain. On a loaded machine, the stop can return before that backlog is written and the index appended. The read then sees a partial file. Worse, U32At can run past the end of the buffer, and substr can throw. The check itself is right; the timing is the problem.

I'll poll with WaitUntil, with a generous 30000 ms bound. Each time it re-reads the file and only computes the offset once the file has at least 5668 bytes. It requires idx plus 8 bytes to exist before it compares "idx1" and later reads the size field at idx+4. That keeps every read in bounds while the file is still growing. If the index never appears, the failure message says so clearly. The chunk-count checks after it (more than 40, fewer than fed) stay as they are. They still pin down that frames were dropped instead of blocking the caller.